The gizmo tests handle grabbable parts as plain integer codes. They add offsets to them, size arrays by them and range-check them, so the external numbering (which skips 1) is baked into the test logic. I want parts to be a distinct type inside the gizmo, with the numbers the editor sees produced only at the boundary. That way a renumbering or a new part cannot silently break the tests.

Separately, a move drag should keep measuring along the line and from the point fixed at the press, even when the entity moves and the view is laid out again mid-drag. This needs a test.

The tests currently treat the result of GetDragPart as an int. They compare it with PART_ROTATE_X and its siblings. They build the expected axis-scale part as PART_SCALE_X + c.component. They size an array of grabs as PART_ROTATE_Z + 1. They pick out rotate parts with a range check from PART_ROTATE_VIEW to PART_ROTATE_Z. All but the comparisons rely on the codes being consecutive and in a particular order. That is an accident of the external numbering (0, then 2 through 13), which the rest of the editor reads through the part field of a drag result.

The header is moving to an enum class with a table that holds each part's external number, mode, element, axis and material. The tests have to follow it. Comparisons become GizmoPart::RotateX and the like. The scale case uses an axis-part helper instead of integer addition. The grabs container becomes a std::map keyed by part, which is why the file needs the map include. The rotate filter asks the part's info whether its mode is MODE_ROTATE instead of checking a numeric range.

I prefer this to keeping the ints and adding named constants, because the mode lookup says what the test means. It is also what the gizmo itself will read. The loop over rotate parts becomes an explicit list of the five rotate parts. It no longer increments an int, since enum-class values cannot be incremented.

An enum class does not stream into gtest messages. The SCOPED_TRACE and the failure message on an empty grab list therefore print PartNumber(part). The drag result's part stays an external int, so the check on drag.part compares it against PartNumber(part) rather than the enum. That keeps the boundary explicit: the number the plug-in sees is checked as a number.

The second concern is the move drag. I suspect it measures each step against layout state, such as the view's axis points. OnSceneNotify with NOTIFY_MOVED rewrites that state when the entity moves. A step after a re-layout would then measure from a different line. What the press fixes (part, view index, press pixel, axis direction, start point, axis line) should live in one drag state that the layout does not touch. A getter for it lets the test inspect it directly.

The new test presses just off the X axis at cx + 30, cy - 1 in move mode. It checks the following:
- The recorded part is MoveX, the view index is 0 and the pixel is as pressed.
- The axis direction is within 1e-6 of UNIT_X.
- The start lies on the X axis, with y and z summing below 1e-3.

A first drag to cx + 60 must give a positive x. The test then moves the box to (0, 50, 20), notifies, and asserts that the view's axisPoints[0] is not zero, so the relayout is not vacuous. It asserts that the drag state's start and both axisLine points are unchanged. It drags to cx + 40 and back to cx + 60, and requires the result to equal the first exactly. Going via cx + 40 rules out a trivial "nothing new" pass. Release must return the part to GizmoPart::None.